Today a surface's layout (the pop-up menu, for instance) lists rows for commands that belong to later subsystems, such as spell check and the font-tag items. A subsystem then has to claim those ids. Until it does, the rows show up disabled, and they show up even when that subsystem is never registered. So the lower layer has to know about every higher layer's commands. The goal is for each later subsystem to bring its own rows into named spots in a surface's layout. If a subsystem is absent, its rows should not appear at all.

Today addRows copies every layout row into m_rows and records each command's first owner in m_owners. A later subsystem calls ClaimCommands, which goes through claim: it puts the id into m_claims and rewrites the owner of every matching row. owner() prefers m_claims over m_owners. The layout is therefore the single source of the rows, and claiming only changes who owns rows that already exist. In the pop-up layout this means items like mnuSpellCheck and mnuRMBFontTags, which run Cmd::Doc commands, are spelled out inline next to the surface's own items.

That is the actual problem. The surface's layer names commands it does not own. Those rows exist and show disabled whenever their subsystem is missing. A mere claim cannot make them go away.

I can see two easy options. One is to keep claim and hide unclaimed rows. The other is to let subsystems append rows at the end of a surface. Hiding still leaves the foreign rows in the lower layer's code. Appending loses position, since these items sit between specific separators.

So the layout should hold named places instead. A new CommandKind::Place row, made with a place() builder, marks a spot and is never stored itself. addRows records it as a Place holding the index in m_rows that its rows go before. DeclareRows and CommandTable::declare stamp the declaring owner onto the rows and into m_owners, then insert them at that index. claim and m_claims go away, and owner() becomes a plain lookup in m_owners.

The edge cases need care. A subsystem may declare into a surface before that surface is added, so those declarations wait in m_waiting and go in when addRows runs. A missing place can only be reported then, via qCritical, not returned as false. For a surface that is already added, an unknown place returns false. So does a row whose command is already owned by a different subsystem.

A subsystem registered twice must not duplicate its rows. I drop any row whose name is already found on the surface or is already waiting for it.

Insertion has to shift every later place's index. Successive declarations into the same place should keep their order, so the place itself moves on past its new rows. A place earlier in the list at the same index must not move, or it would end up after them.

Inserting also invalidates pointers returned by find, and that is worth noting on find.

Beyond this header and its implementation, CommandRow gains the Place kind and the place builder, and the pop-up layout replaces its foreign items with place(Place::popupTextTools) and place(Place::popupElements). The place names belong in a CommandPlaces header. Each subsystem that used ClaimCommands now needs DeclareRows with its own rows, and those call sites still need a look. Any test walking the table must treat a Place kind as a failure.

The ClaimCommands test changes meaning. mnuQuickPublish should now be unknown until the publishing subsystem declares its rows, and RegisterCommand for it should be refused with its critical message. Shortcut checks on rows that a subsystem declares may no longer hold in a window where that subsystem is not registered, so they come out of that test.

Further tests should cover several points: declaring into a missing place, conflicting ownership, order across repeated declarations, a declaration made before the surface exists, and a second declaration of the same row adding nothing.